When the fan-fail panel is in its narrow mode, its title is wider than the panel, and the labels for fans 16 to 31 of each box still show past its edge. In narrow mode the title should match the panel width and only the first sixteen fans of each box should be visible. In the full-width mode every fan should show.

The mode step at priority 10 in RegisterFans sizes the panel to 150 or 280, depending on FanFailRange. In narrow mode it sets the title to 155, so the title sticks out five pixels past a 150-wide panel. It resizes the internal and external boxes but never hides anything. The fan labels above index 15 in each box therefore remain shown and overflow the 140-wide boxes.

I will set the narrow title width to 150. I will also give FanFailWidths a list of the upper labels, which are fans->labels 16 to 31 and everything from 48 to the end. The step will then call SetShown on each one, passing `all`. Hiding the labels is better than only clipping them through the group width, because they then stay out of any visibility checks. The existing guard still returns early when FanFailRange is neither 0 nor 1. The test should check the title at 150 in narrow mode, Label_FanExt16 hidden and Label_FanExt15 shown. After switching to range 1, it should check that Label_FanExt16 is shown again.